Each render hands its work to the shared thread pool, and the pool's overhead per task is large. Every task puts the workers to sleep and wakes them through the mutex and condition variables, and the caller sleeps and is woken the same way. On top of that, the workers' CPU affinity is reset on every task even when the caller has not moved. Renders often come in quick succession, so these wake-ups and system calls show up as lost time. Handing a task over should be cheap, with the same run-once-per-thread-and-wait-for-all behaviour, and an idle pool should still give its cores back soon.

Today `RunOnAll` takes `mutex_`, stores `task_`, sets `running_` to the worker count and bumps `generation_`. It then calls `KeepOffCallersCore` and `wake_.notify_all()`, runs the task itself, and blocks on `done_` until `running_` reaches zero. Each worker blocks on `wake_` until `stopping_` is set or `generation_` changes, copies the task pointer under the lock, runs it, decrements `running_` under the lock, and calls `done_.notify_one()`. So every task costs at least one sleep and wake-up per thread, a lock round-trip per worker at the end, and one `pthread_setaffinity_np` per worker. The gap between two tasks is short, because the caller only walks the finished pixels in between. That makes these costs a real share of each render.

My plan is to have both sides watch for a bounded time before sleeping. A small `WatchFor` helper polls a predicate, with a pause instruction on x86, and checks the clock only every 64 looks so it does not hammer `steady_clock`. It gives up after a fixed window that is longer than the usual gap between tasks but short enough that an idle pool stops burning a core quickly. I am rejecting pure spinning because it would keep cores busy forever. I am also not keeping the condition variables alone, since that cost is exactly what I want to remove. For the fast path, `generation_`, `running_` and `stopping_` become atomics. The caller still publishes `task_` and bumps `generation_` with release under the mutex. A worker reads `generation_` with acquire before reading `task_`, and finishes with an acq_rel `fetch_sub` on `running_`. The caller checks `running_ == 0` with acquire, so it sees the workers' writes.

The hard part is avoiding lost wake-ups while skipping needless notifies. Workers that give up watching increment `sleeping_workers_` under the mutex and then wait with the same predicate. The caller bumps the generation and reads `sleeping_workers_` under that same mutex, and notifies only if some worker sleeps. A worker that is about to sleep either sees the new generation in its predicate or is already counted. The same applies in reverse: the caller sets `caller_sleeping_` under the mutex before `done_.wait`. The worker that takes `running_` to zero locks the mutex and notifies only if the caller is asleep, and the caller's predicate is rechecked under the lock. The destructor keeps storing `stopping_` under the mutex and notifying everyone, so sleeping workers still exit. Workers that are only watching see `stopping_` directly.

A worker now sets `seen` from the current generation after waking. That is correct because the caller waits for every worker before it can publish the next task, so the generation only ever moves on by one. `task_` is cleared only after all workers have finished with it.

For affinity, `KeepOffCallersCore` takes a remembered core and returns early when `sched_getcpu()` matches it. It records the core only after actually pinning, so a failed `sched_getaffinity` or too few allowed CPUs leaves the next task free to try again. I am moving the call before the task is published, so workers are re-pinned before they start on it. The header still needs a look: the new atomic members, `sleeping_workers_`, `caller_sleeping_`, `pinned_off_core_` and `WaitForWorkers` all have to be declared there, and `pinned_off_core_` needs an initial value that matches no core, probably -1.

The existing test already covers run-once-per-thread. A new test should make threads actually fall asleep by pausing a few milliseconds between tasks, well beyond the watch window. It should alternate between a late caller, so the workers sleep waiting for it, and late workers, so the caller sleeps waiting for them. It then asserts that every task ran on every thread, since a lost wake-up would show up as a hang.